The param-list serialization benchmarks only cover small payloads, so nothing tells us how writing behaves once individual values get big. The writer grows its buffer by bounded steps, and we want to see whether the copying behind that growth stays linear or degrades with large blobs. Please add a large-value write benchmark, with a plain memcpy of the same wire bytes next to it as a floor, so regressions in large-value writes become visible.

Today the benchmark file has BM_ParamListWrite, BM_ParamListRead and BM_MemcpySameBytes, and all of them work on modest data. The comment I'm writing reflects that the writer's buffer grows by at most 32 KiB per step. With multi-megabyte payloads that means many growth steps. If each step copies everything written so far, total work turns quadratic, and small inputs would never reveal that. So I want an input big enough that any non-linear copying is obvious: 64 blobs of 1 MiB each, each filled with a distinct byte value, built by a small LargeList() helper.

I'll follow the existing pattern rather than inventing a new harness. BM_ParamListWriteLarge calls SaveToString(false) each iteration, keeps the wire size, and reports bytes processed plus a label with the byte count. BM_MemcpyLargeSameBytes serializes once, then memcpy's the result into a preallocated vector, with DoNotOptimize and ClobberMemory so the copy isn't elided. It gives a throughput ceiling to compare against, just as BM_MemcpySameBytes does for the small case. The list is built outside the timed loop so blob construction isn't measured. Both new benchmarks register with kMillisecond units since iterations take far longer than the small cases. The file needs std::memcpy and std::vector available, which may mean checking the includes. Nothing here asserts a bound. The comparison against the memcpy floor is what should catch a regression.